Calling UnPack_Patch with the bank's own scratch record as the input loses the record's contents, so the unpacked values come out wrong instead of matching what the record holds. Unpacking the scratch record should read it in full, exactly as unpacking any other record of the same bytes does.

Today UnPack_Patch resizes scratch to kRecordSize, zeroes it with fillWith(0), and then copies the incoming record into it. When the caller passes bank.scratch itself, record and scratch are the same block. The resize changes nothing when it is already kRecordSize long, and the fill wipes the very bytes the copy is about to read. Every field then reads back as zero. Short and long records from elsewhere work because they are separate blocks.

I will copy the first jmin(size, kRecordSize) bytes of the record into a local MemoryBlock. Then I grow it to kRecordSize with zero-initialisation and move it into scratch. I could special-case the aliasing with an address check, but copying first covers every input the same way. It also keeps the current behaviour: short records are padded with zeros, long ones are truncated at kRecordSize, and anything under 67 bytes still returns early. The test should unpack a long record, reset values[11], unpack bank.scratch, and expect values[11] to be 43 again.